When a collision piece has more than twice as many points as the face limit allows, it is always thinned and widened, even when the hull of all its points would fit the limit. Such pieces get an approximate hull where an exact one was possible, and the first thinning grid is sized from the bounding box, not the shape, so the result can be coarser than needed. Large pieces should cost little to hull, should get their exact hull whenever it fits the limit, and should otherwise be thinned at a scale that follows the piece's shape.

Today BoundedHull splits on piece size. A piece of up to 2 * maxFaces points is hulled whole by HullOfPiece. If that hull fits it is returned. Otherwise its vertices become the candidates and its HullArea sets the grid scale. A larger piece skips Qhull on the full set: every point becomes a candidate, and the area is the bounding box's surface. The loop then thins the candidates on grids starting at sqrt(area / (maxFaces / 4)), growing by 1.25 until the cell passes twice the longest side. It widens the first thinned hull with at least 4 and at most maxFaces triangles around the candidates. If no grid works, it falls back to hulling every point.

The weakness is the large branch. It never asks whether the exact hull would fit. A big but simple piece, such as a dense box or a cylinder with few hull vertices, still comes back thinned and widened, a little larger than the true shape. The box area also overstates the surface of most shapes. That makes the first cell coarser than the hull-area rule used for small pieces, so the early grids lose more shape than they need to. Every loop pass also thins the whole point set, not a small vertex set.

I want one path for both sizes. A large piece is first thinned on a fine grid with cells of sqrt(boxArea / (4 * maxFaces)), which keeps its shape. That thinned set goes to Qhull, which spares it most of the points. If the result fits the bound, or Qhull fails on it, I hull all the points after all. A fitting hull is then the exact hull of the piece, and a failure gets a second chance on the full data. From there both sizes go the same way. I collect the vertices of the hull in hand, size the first coarse cell from its HullArea, and run the existing loop on those vertices. When widening, a prethinned piece must be widened around all of piece.points, because the fine grid dropped points that can lie outside the hull. A small piece can still widen around its hull vertices, since those already hold every point.

I considered keeping the box-area start and simply adding an exact-hull check first. But that means Qhull on every point of every large piece, which is the cost this path exists to avoid. The fine prethin costs one extra small hull. It tells me cheaply whether the exact hull is likely to fit.

Edge cases need care. The exact hull after a fitting prethin can still exceed maxFaces, because the fine grid merged nearby vertices. In that case it falls through to thinning, now with its own area and vertices, which is correct. If the exact hull fails too, I return nullopt as before. When no grid in the loop fits, I return the hull already computed, not a fresh hull of every point. For a large piece whose thinned hull was over the bound, that is the prethinned hull, so the last resort no longer pays for full Qhull. The writer refuses it anyway. Degenerate thinned hulls with fewer than 4 triangles are still skipped.

Tests should pin down four things. A large piece whose exact hull fits must come back with exactly the hull of all its points. A large piece that needs thinning must end up with no more than maxFaces triangles and must contain every original point after widening. A small piece must behave as before. And a piece that no grid can bound must still come back over the limit, so that the writer's refusal stays visible.